PerformRequest's error list is now wrong. It says an inward redirect fails with ERROR_INTERNET_REDIRECT_REFUSED, and that only an inward first hop linked from outside fails with ERROR_INTERNET_ADDRESS_REFUSED. Callers need a list that matches how INTERNET_FLAG_NO_INWARD_REDIRECT now reports every inward hop, including before sending and through proxies.

The comment above PerformRequest splits inward hops in two. A redirect inward shares ERROR_INTERNET_REDIRECT_REFUSED with a change of scheme, and ERROR_INTERNET_ADDRESS_REFUSED covers only the first hop linked from outside. The flag's description in the options header now says something different. Any hop that leads inside while the server it is judged from is outside fails with ERROR_INTERNET_ADDRESS_REFUSED before a connection is made, directly or through a proxy. So a caller reading PerformRequest would look for the wrong code.

I keep ERROR_INTERNET_REDIRECT_REFUSED for the scheme change only. I tie ERROR_INTERNET_ADDRESS_REFUSED to the flag and say the hop is refused before it is sent. I leave the rest of the list alone. Tests should pin down three things: a redirect from outside to inside returns ERROR_INTERNET_ADDRESS_REFUSED, a scheme change still returns the redirect code, and the inward refusal holds through a proxy.